The main window can be dragged down to any size. Below a certain point, captions, values and buttons get cut off or run into each other. The window should refuse to shrink past the smallest size at which everything stays whole and readable, while still resizing freely above that.

Right now MainWindow calls setResizable (true, true) and sets no limits. The user can shrink it arbitrarily, and the editor keeps scaling everything in proportion until the text no longer fits. The editor's proportional layout itself is fine. What is missing is a floor on the window. MainComponent is the right owner of that floor, as minimumWidth and minimumHeight (800 × 600, the start size). Both the window and the tests can then refer to one value. I put the limit on the window with setResizeLimits rather than clamping inside the editor, so the editor still lays out any size it is given. The existing editor test at 200 × 200 stays valid, and only its comment changes.

setResizeLimits needs a maximum too, and I don't want a real upper bound. So I pass a local constant far larger than any screen. I call it before centreWithSize and before the window goes on the desktop. A test should build a MainWindow, pump messages, ask setBoundsConstrained for 400 × 300, and check that the content ends up at exactly the minimum width and height. The screenshot sizes that were below the minimum have to be replaced with sizes at or above it.